The emulator's subsystems (memory, scheduler, kernel, vertical blank, pad and the rest) each live as their own process-wide singleton. Nothing states who owns them, in what order they are built and torn down, or which parts depend on which. The console should own them all, with each part handed the parts it needs. Tests and service code, including the exit-callback test, must reach the parts through the console.

Today each subsystem exposes a static instance(). Kernel::instance(), Scheduler::instance(), VerticalBlank::instance() and Pad::instance() are called from wherever they are needed. The Watchdog and VerticalBlank fetch the scheduler and kernel themselves. Dependencies are hidden, and construction order depends on first use. I am making the Console own each part, the watchdog directly and the rest through a unique_ptr, and build them in dependency order in its constructor. Kernel gets the Scheduler, VerticalBlank gets the Scheduler and Kernel, and Watchdog takes references to both. A free console() accessor replaces Console::instance(). A priority-101 constructor creates the console before any other static constructor runs, because the memory image has to exist before anything keeps pointers or starts threads. Teardown runs in reverse declaration order, so each part is destroyed before the parts it was handed.

Every instance() call site then has to move to the console() accessors. That covers the service functions such as the pad calls, and tests like the exit-callback test, which locks the scheduler's mutex and calls notifyExitCallbackLocked on the kernel. Those tests need to include console.h. I give Kernel and VerticalBlank deleted copy operations so a second copy cannot appear by accident. The existing callback test should still observe "callback 1 common," while the thread keeps sleeping, which shows that the kernel and scheduler it reaches are the ones the console runs.